Shrinking a pour outline by the stroke width falls back to the slower clipping library in common, easy cases. When a strip narrower than twice the stroke parts at a neck, when a hole breaks out through the outline, when a ring has arcs drawn in many short pieces, or when a small convex piece should shrink away to nothing, our own shrinking gives up. The wanted outcome is that the fast path handles these shapes and gives the same area as the library's offset: correct pieces after a neck parts, no extra corners along drawn arcs, and convex slivers that disappear.

Today `Simple` sweeps every edge sorted by its smallest X and returns false at the first meeting of two non-neighbouring edges, at a spike or at a repeated corner. `ShrinkSimple` moves each edge inward by `d`, puts a rounded piece at every corner that turns right, lets pieces that run out drop out in order, and at the end requires `Simple(out)`. Any crossing, any joint that fails, or any pair of rounded corners that meet sends the whole job back to the library. A strip that narrows to less than twice `d` is the typical failure. The moved lines of its two sides cross at the neck, and those crossings are the correct answer in tangled form, yet we discard them.

I plan to turn the meeting test into `FindMeetings`, which reports one of three results. The first is that nothing meets. The second is that the edges only cross cleanly, each crossing inside both edges, and in that case it collects the crossings with their parameters along both edges. The third is unknown, which covers touches, overlaps along a line, degenerate rings and running out of the budget. `Simple` becomes a thin wrapper that passes no list and stops at the first meeting. I also sweep along the longer side of the bounding box, because a long thin strip swept across its width has all its edges overlapping in the sweep and would exhaust the budget.

`Untangle` inserts each crossing as a corner on both of its edges. At each crossing the walk continues along the other edge, which splits the tangle into loops that only touch. It then keeps the loops of the area where the moved rings wind at least once. A counter-clockwise loop with zero winding around it is an outer boundary, and a clockwise loop inside exactly one winding is a hole. I test the winding at the midpoint of each loop's longest edge, so the test point is away from the corners that crossings create. I prefer this to simply handing crossings to the library because it stays on the fast path, and the final `Simple(out)` still catches anything I have misjudged. The edge cases to guard are two crossings at the same parameter on one edge and a walk that does not close on its start. In both cases I return false rather than guess.

Arcs drawn in short pieces need a separate fix. Each tiny right turn currently gets its own rounded piece, and neighbouring ones collide. When the moved lines' meeting point lies within the curve tolerance of the circle, the corner can keep that single point. The condition is that the cosine of half the turn is at least `d / (d + tolerance)`. `joint` then has to accept a negative determinant, but only for direct neighbour edges, so that it does not accept genuine right-turn meetings between distant pieces.

For convex rings, a joint that fails while pieces drop out means the remaining lines bound nothing. A fully left-turning ring in that state should simply be omitted, not rejected. So I track an `unjoined` flag, return false only when the ring has a right turn, and otherwise skip the ring.

The tests should compare against the library's offset on shapes that exercise each path. A strip bitten by round clearances from either side, with gaps narrower and wider than the stroke, covers necks parting and holes breaking out. Convex hulls of random points make edges vanish in every order. Thin lenses drawn in varying numbers of pieces cover slight right turns and whole-ring vanishing. The tests should also check that touching cases still fall back rather than produce wrong rings.